Long plain text is always packed one codeword per character, so a message of 1,559 lowercase letters is rejected even though a more compact packing would fit. The encoder should pack text compactly by default, while a user can still ask for plain one-per-character packing.

Today the bad-input test feeds `encode` 1,559 copies of 'a' and expects status 1 with "needs 1559 codewords; 1,558 is the most". That works only because each character currently costs one codeword. Once the encoder chooses a denser scheme for runs of letters, the same input probably fits, and this case would stop reaching the capacity check. The test would then fail, or worse, quietly test nothing.

I could lengthen the string until even compact packing overflows. But then the expected codeword count depends on the packing rules, and it may run into the separate text limit ("longer than 9351 bytes"). Forcing the ASCII scheme keeps one codeword per character, so 1,559 stays exactly one over the 1,558 maximum and the message stays the same. The scheme option and the compaction itself have to exist elsewhere. A separate test should probably check that the same 1,559 letters now encode successfully by default.